The home shell treats the profile page as a special case: it includes the page's header directly and knows its concrete type. We want the shell to lay out and navigate every section page the same way, so new sections such as a messenger can be added without touching the shell.

Right now ProfilePage is a plain QWidget with its own setWide(bool). HomeShell includes profile_page.h and forward-declares ProfilePage so it can call that method when the layout switches between wide and narrow. The shell is moving to declared sections, and it will reach the current page through a dynamic_cast to the common section-page interface in home_section.h. So ProfilePage needs to inherit HomeSectionPage as well as QWidget and override setWideLayout. Otherwise the profile page stops getting width changes once the shell drops its concrete include.

I'll keep setWide and isWide as they are, with setWideLayout just forwarding to setWide, so that existing callers and tests keep working. The interface's back-step and full-screen hooks are probably defaulted, and the profile page has no step of its own, so I won't override them. Because HomeSectionPage is not a QObject, it has to come second in the base list so Q_OBJECT keeps working. A test should check that a width change through the shell reaches the profile page's isWide.